Replacing an output file through the staging folder loses what an in-place overwrite would keep. The old file's access ACL and other extended attributes disappear; its mode alone would hand the ACL mask to the group. A copy placed beside a file elsewhere gets private permissions instead of the usual ones. Staging folders are left behind when an image library aborts. Cleanup can fail when memory has run out. A write cut short by a full disk or the file-size limit is reported only as a vague mismatch. Replacements should keep what an in-place overwrite keeps, leave nothing behind, and name the real cause.

Today `StagedOutput` resolves the folder of the name as given with `realpath` and makes a `.partial-XXXXXX` folder there with `mkdtemp`. A place in another folder is reached by `copyBeside`, which makes a `mkstemp` file next to it. The destructor builds each staged path by string concatenation, unlinks it and removes the folder, then unlinks each path in `m_CopiesElsewhere`. Three things follow from this. The staging folder sits beside the link, not beside the file the output lands on. Cleanup allocates, even though it may be running because memory ran out. And nothing outside this object knows the folders exist, so the abort handler that turns a libpng or NIfTI `abort` into a report cannot remove them before `_exit`.

I will move folder bookkeeping into the shared scratch-folder registry, which the abort handler also uses. Each folder is then a `ScratchFolder*` with a name and an open descriptor, and it can be removed without allocating. I will stage beside `landingPlace(outputName)`, so the final rename is a plain same-filesystem rename far more often. Only a Stimulate output (`.spr`) still needs an absolute staging path, because its header names the data file absolutely. Applying `realpath` to every output was stricter than needed, and a failure there deserves a message explaining why an absolute name is wanted. `folderOf` must return the folder without its trailing slash, and "/" for the root, since it now builds staging paths and the lock path; the lock becomes `folderOf(m_StagingFolder)` instead of appending "/..".

Copies elsewhere become folders too. Each copy is a file under its own original name inside a fresh scratch folder, opened with `O_CREAT | O_EXCL` and mode 0666. That way it gets the umask and the folder's default ACL, as a plain write would, not mkstemp's 0600. `m_CopiesElsewhere` holds folder pointers, reserved to `maxScratchFolders` in the constructor so that `push_back` cannot throw between creating a folder and recording it. When a swapped-out old file is moved aside, it now lies inside the staging folder or a copy's folder and goes away with it. So the separate `push_back(kept)` is no longer needed. Because no destructor runs for a failed constructor, the constructor must remove the staging folder itself if building the path strings throws.

On replace, `takeOwnerAndMode` becomes `keepAttributes`. It chowns as before, then copies extended attributes from the old file, then chmods. If the access ACL cannot be carried over, the replace has to fail. Quietly setting only the mode would widen the group's access to whatever the mask allowed. The error names the file as given, not the staging path.

I also want a way to say why a staged write stopped short, since the image libraries report that only as a short or differing file, if at all. `exhaustedLimit` checks each staged file's size against `RLIMIT_FSIZE` when that limit is finite, giving EFBIG. Otherwise it checks `fstatvfs` on the staging descriptor for no free blocks or no free inodes, giving ENOSPC. It uses `f_bfree` for root and `f_bavail` for others, and skips inode checks where `f_files` is 0. The callers that turn a failed read-back into a message still need a look so that they use it. Alongside this, the Stimulate read-back check now tells a short data file apart from differing voxels.

Tests should pin down several things:
- A replaced file keeps its ACL and xattrs, and the replace fails when the ACL cannot be set.
- A copy beside a symlinked place gets umask-derived permissions.
- No `.partial-` folder survives an aborting library or a failed write.
- A Stimulate output still reads back.
- A read-back cut to half its size, via the preload's `REG_READBACK_CUT`, yields the byte-count message.
- A file-size limit yields an EFBIG-based report.